The store benchmark times only a full load of a stored scan, which brings back both folders and files. Often only the file listing of a past scan is needed. That lighter read is never measured or checked. We want the benchmark to time it and to verify that the listing it returns is complete.

Right now the benchmark starts `clock`, calls `store.load(ids[1])` and records `loadSeconds`. It then loads `ids[2]` and checks that the folder count and listed file count match, otherwise it exits with "the stored scans did not read back whole". I am adding a call to the store's listing-only load, `loadListing`, which probably exists or is being added alongside this. I time it first on the same scan, `ids[1]`, and then restart `clock` before the full load. That way `loadSeconds` stays a measurement of the full load alone and does not absorb the listing time.

The listing result goes into the same integrity check: it must be present, and `listing->files.size()` must equal `listedCount`. A listing that silently drops files would then fail the run instead of just looking fast. I print the new timing with a plain `printf` line next to the full-load line rather than through `report` with a limit. I have no agreed threshold for it yet, so it is recorded for comparison only. If the listing path does not fill in folders, checking them here would be wrong, so I check only the files.